When another program holds the meet file, reads fail in ways that callers handle unevenly. Some failures are never reported to the operator. Others show the same reason in several boxes. A document, spreadsheet, report or printout built from partial data can still be handed over. The wanted behaviour is this: every failed read of a file, whoever performs it, is told to the operator exactly once per operator action. Until that action ends, nothing built from the meet leaves the program.

Today ReadCheck only covers reads made while a check is alive. Checks nest, the outermost one tells the first failure in one box, and dismiss() lets a caller say it in its own box. A read made with no check alive depends on the caller noticing. The hand-overs (TextPrinter::print, BandedReport::show, document windows and the desktop opener) know nothing of failures, so they go ahead with whatever partial data was read. Adding checks to every caller would never be complete. So I'll have the data layer report each failed file read, and failed writes refused for the same reasons, to static state on ReadCheck through failedRead and failedWrite. With a check alive the failure goes to the check; with none it is told at once. The hand-overs then ask actionFailed() and refuse. TextPrinter returns actionFailure() as its error.

The dialog service has to call tellsFailure() before an informing box. That way a caller's box repeating the reason is dropped, and a caller's box that tells it first counts as the telling. This also keeps dismiss() meaningful. newAction() resets the state; it must be called when the event loop waits for input again at the failure's level, or when a menu command starts. Where that hook lives in the platform still needs a look. Tests should pin down that a held file gives exactly one box per action, that a repeating box is suppressed while an unrelated one isn't, that no document is shown, and that after the lock is released and a new action starts, things work normally. A broader test should drive every menu command against a held meet.